Colour roles are declared as a nested enum inside `HostPalette`, so every rules module and test has to alias `HostPalette::Member` just to name a colour. That ties the presentation rules to the palette class. Colour roles should be a standalone `pylora::ColorRole` type that pairing, settings and tests use directly.

Today the colour choice for each status is expressed as `HostPalette::Member`. That is a nested enum, so the pairing rules, the port and remote settings rules and their tests carry a `using Member = HostPalette::Member` alias, and the notice colour code spells out `HostPalette::Member` in full. The rules only need to say which role a state maps to, such as SuccessText, Warning, Error or SecondaryText. Having that vocabulary live on the palette class couples pure rule code to the palette. I'm moving the enum to a namespace-level `pylora::ColorRole` type and keeping `HostPalette::color` as the function that resolves a role plus the dark flag into a QColor. The alternative of keeping a type alias only renames the coupling, so I'm not doing that. The new device dot look needs roles like Information, SuccessIndicator and Neutral, and those probably also belong in the shared type.

Every alias and call site switches to `ColorRole`, with the enumerator names unchanged, so the mappings stay exactly as they are. For example, protocolMismatch stays Warning in `relayStatus` and Error in `relayStatusLook`. In the settings test I'm only changing the tuple's third element type. It should still check that success, warning and failure map to the same symbols and the same colours for both light and dark.